When a script sends a batch of commands to the panel server and closes at once, the commands beyond the first read pass never reach the control program. Their bytes are lost with the socket. A client whose replies back up gets cut off, and the requests it had already sent are thrown away too. A phone that keeps receiving its per-second frames is never cut off. A cap of zero or below, or an empty one, in the access file should mean the default and not lock panels out. The server tests also rely on fixed sleeps, which makes them flaky.

Today `Lesen` returns as soon as the socket is not in `ConnectedState`. It also reads at most `Platz()` bytes per pass, and `RahmenVerarbeiten` is limited by `RahmenJeDurchgang` and `BytesJeDurchgang`. A batch of forty commands followed by a close therefore gets one pass at most. Once the disconnect arrives, the object goes, and whatever was still buffered in the socket goes with it. The same happens when a failed write closes the socket itself. Qt drops the read buffer on close, so requests the client did deliver vanish without a trace. The general stop is a good probe: if the fortieth command is `TOGGLE_GENERALNOTHALT`, `FernGeneralNothalt` should see exactly 39 queued commands before it.

The fix I want is a closing phase. The connection leaves `server.Verbindungen` and `closeConnection` fires at once. Frames that are already in keep being processed, pass by pass, and the object deletes itself only when no complete frame is left. Whatever is still readable has to be rescued when the socket is about to close. I prefer this to reading everything in one go at disconnect, because the pass budget is what keeps one client from starving the others. The remaining passes should go through the same timer as normal reads, not run from inside the socket's own close.

The nested case is the nasty one. Another client's read can run below a nested event loop, for example inside `VerbindungOK` while a reply is built. The batch and the close arrive during that loop. The closing client must already be out of the list, but not yet destroyed. The test drives this through `VerbindungOK` and the `QPointer`. A third case disconnects `readyRead` so that nothing is read before the close.

The output watch has a related flaw. A phone held above `AusgabeGrenze` still gets `writeZyklischeDaten1000` every second. If each write effectively restarts the timer, the cut-off never comes. The cut-off should count from when the output first went above the mark, with the mark reset only when the output drops back under it. The test needs a controllable clock, so it sets and advances the `Uhr` test time; I still need to check what that seam offers. It loops a second at a time up to `AusgabeHaengtMs`. On each step it asserts that output grew, that nobody was disconnected, and that the watch is active. On the final step the phone is cut with "Antworten nicht abgenommen". A key press sent while the phone is paused must still be carried out as command "x", even though the phone's replies are dropped. To make the phone fill its buffer, every key of phone 1 gets a command, so its configuration request yields many frames.

The connection-cap parsing also needs a look. The test splits into data rows: 5 and 1 are taken as written, while 0, -3, an unparsable value and an empty one give 64. For each row it also checks that a panel is actually served and that `verbindungAbgewiesen` stays empty.

Finally, I replace the `qWait` sleeps with conditions. For split frames, I wait until `EmpfangsAnzahl` shows the first part was taken in. In the refused-read test, I wait until `bytesAvailable` equals the request size and check that nothing was received or written. For "later frames announce nobody", I use a fence: a key press with no key table yields one empty command, which I wait for. `TestUmgebung::Befehlstexte` probably needs to exist or be checked for these comparisons.